When a drag cannot start, the code says only "no": opening the X connection gives back nothing, starting a drag gives back false, and decoding a drag icon gives back nothing. Nobody can tell whether the display was unreachable, the loop was missing, or the image was truncated or not an image at all. Each of these should report a readable reason along with the failure. The wait for a target that never confirms a drop should also be adjustable per drag, so a silent target is given up quickly where that is wanted, such as in tests.

Today three entry points fail silently. `xdnd::Connection::open()` hands back a `std::unique_ptr` that is null when no display can be opened. `xdnd::begin` returns something the tests treat as a plain boolean. `dragicon::Icon::decode` returns a pointer-like value compared against `nullptr`. In every case the caller learns only that something went wrong. For the icon that matters most: an empty buffer, random text, a PNG cut short by 30 bytes, and one cut to 40 bytes all look the same.

I want each of these to return a result that can be asked `ok()`, unwrapped with `value()`, and, on failure, explained through `described()`. The type probably lives in a shared header, and the engine and decoder sources need a look so that every early return carries a message instead of a bare null. The native binding that calls `begin` and `decode` should then pass that message on rather than invent its own. I prefer this over keeping the pointers and adding an out-parameter or a "last error" global. A global is shared, mutable state, and running a new drag on top of an old one, which a test already does, would make it unreliable. An out-parameter is easy to forget.

For the tests, many places pass a connection straight into `begin`, and one deliberately passes `nullptr` for it to check the refusal. Rather than unwrap at every call site, I'll add a small `connect()` helper that opens a connection and yields the `unique_ptr`, or `nullptr` when opening failed. That keeps `begin`'s parameter a `unique_ptr` and keeps the `ASSERT_NE(ours, nullptr)` checks in the X-error and no-loop tests meaningful. Every `ASSERT_TRUE(begin(...))` becomes a check on `.ok()`, and the two refusals in `NoDragWithoutALoopOrAConnection` become `EXPECT_FALSE(...ok())`. Outcomes must stay empty there: a refused start must never invoke `finished`.

The icon tests change more visibly. The decode test asserts `ok()` and streams `described()` into the failure message, so a broken decoder says why. Width, height and `render` then go through `value()`. The four rejection cases stay as they are, expressed as "not ok". I should make sure `decode(nullptr, 0)` takes an explicit early path that produces a reason rather than handing a null pointer to the image library.

Separately, the test that relies on a target which never sends its finish currently waits inside `finishedWithin(outcomes, 20000)`. So the give-up delay lives somewhere inside the engine, and a slow fixed delay makes the suite slow. I'll set `r.timeouts.finished = 300` in the shared `request` helper, so every engine test gives up on a silent target after that many units, which I intend as milliseconds. The engine must read this per request rather than from a constant. The 20000 bound in the test can stay as a generous ceiling. Other tests end in a real drop, cancel or refusal, so the short value should not affect them. I still need to confirm that no test waits on a slow target that would trip it.

What the tests should pin down: a successful start reports ok and leaves `xdnd::running()` true. A null loop or null connection is refused with no outcome delivered. Every malformed icon input is refused rather than crashing. A successful decode exposes the right dimensions and renders at any requested size. The never-finishing target still ends with an outcome within the bound.